The help window always shows the bundled manual in Korean, even after the user has switched the program to English. Everything else follows the chosen language, so an English user opens Help and gets a page they probably cannot read. The manual should come in the window's language. In English, its title should be "KOBIX Server Help" and it should contain no Korean text. Korean should stay as it is written today.

Right now TManualWindow loads a single fixed address, the static ManualAddress pointing at qrc:/manual/kobix-server.html. It sets that address on its text browser in the constructor, so the translator installed for English has no effect on the page. One option is a lookup on the current language in the window. But the translation files already decide the language for every other string, and the window can't easily ask which one is active. So I'll make the file name itself a translatable string: tr("kobix-server.html"), with a translator comment explaining that each language names its own file under ui/manual/. With no translation installed, the Korean file loads as before. The English translation maps the name to an English HTML file, which still has to be written, added to the manual resource, and given its entry in the English .ts file. The static ManualAddress then has no reason to exist, and I'll remove it from the header. Anything else that referred to it still needs a look.

The test should build the window twice inside one test. The first time, with no translator, the document title should be "KOBIX Server 도움말". After installing the English translator through InstallTranslations, the title should be "KOBIX Server Help". The English text should be substantial, more than 1000 characters, so that a stub or a missing resource fails the test. It should also contain no Hangul, checked with the existing WithHangul helper, which reports any offending lines.